Today the rig editor only shows the puppet as it is being edited. There is no way to see how the game's own puppet, built from it, would stand, and Edit > Undo does nothing. Users want a "try it in the game" mode in the view. It should show the game puppet posed on a floor, mirror it with M, and let it fall limp with L (L again stands it back up). It should report how far each part settles from its editor position. They also want undo and redo for puppet edits, with one whole mouse drag counting as a single step.

The view's timer calls tick, which relaxes the editor model and pulls it toward the pose. Mouse presses capture corners or the whole puppet through captured_ and moveAll_. No game-side puppet exists anywhere in the view. I'll have the view own a GamePreview through a unique_ptr. A separate precise timer, previewTimer_, steps it at GamePreview::kStepsPerSecond, and setGamePreview toggles it. Switching it on starts fresh from the document every time, so turning it off simply resets the pointer. While the preview is active, tick returns early so the editor puppet stays still. paintGL draws the preview and returns before the editor pictures. Any drag in progress is dropped on entry: captured_, moveAll_ and dragCorners_ are cleared. The preview's textures come from the view's own textureFor, so start has to run inside makeCurrent and doneCurrent. The destructor stops the preview timer and releases the preview before the GL context goes away. After each step the view emits previewSettled with a per-part distance report, which the main window can show.

For undo, the main frame will keep the history. The view's job is to make a drag a single step. At the press I save an EditState in pressState_, and I track pointerMoved_ and pressRecorded_ so the release records the step only if something actually changed. mouseHeld lets the frame hold off undo and redo until the button is released. Otherwise undoing mid-drag would tear the state out from under the drag.

Tests should check three things. The preview toggles and steps. Mirror and limp behave as described. Undo brings back parts, links, anchoring and pose size, compared loosely because relaxation keeps running between steps. The toolbar count changes as well.